When the settings hold a card set or card back the program has no picture for, such as set "99", "abc" or an unknown back file name, the options dialog shows the fallback the cards actually use. Choosing that same row in the list does nothing, though, so the bad value stays in the settings file for good. Picking the row that is shown should store it, replacing the bad value in both the file and the live configuration. Every pick in these two lists should be saved, even when the row was already chosen.

The combo box reports only real changes. `notifyIfChangedFrom` invokes the callback only when `selectedKey` differs from the key before. `onLeftButtonDown` goes further and ignores a click on a row whose key equals `selectedKey`. The dialog selects the fallback key (set 2, or the park back) to stand for a bad stored value, so the box already counts that row as chosen. Pressing it is silent, and the options dialog never writes anything.

I could have the dialog rewrite the fallback into the settings as it opens. But the dialog deliberately attaches its callbacks only after setting the first states, so that opening it stores nothing, and I want to keep that. Selecting nothing for a bad value would leave the field blank instead of showing what the cards use. So I'm adding an opt-in on the combo box: when an owner asks, every pick calls back, including the row already chosen. A click on the list is then not filtered out for an equal key. The key handlers report through the same rule, renamed to `notifyPickFrom`. Other combo boxes keep the change-only behaviour. `select` stays silent, and a key that leaves nothing chosen (-1) must not call back. Home on the first row does call again, which is fine for an owner that wants every pick. The dialog turns this on for `cardBackList` and `cardFrontList`. The front list's callback hookup still needs a look to make sure it stores the set.

The card code falls back to a hard-coded set 2 for a bad value. That should agree with what the dialog shows and writes. I'll derive it from `WFConfig::defaultValue(u"cfgCardSet")` through a small helper that recognises a known set number. If that default is not a known set, it falls back to the plain set. The log line then names the set actually used.

The dialog test needs to cover a set out of range, a set that isn't a number, a good set, an unknown back and a good back. For each, it writes the value to the file and to `gConfig`, opens the dialog, and checks that the shown key is the one the cards use. Then it opens the list and presses that row. Front rows start at key 1 and back rows at 0, each 17 pixels tall. The test then expects the list closed, the key unchanged, and the written value in both the saved file and `gConfig`. A combo box test should cover the opt-in's edges separately.